Writes that meet a passing server error (a failover, "not primary" and the like) are held, but today they are retried only when some later write happens to come in. That later caller's thread then sends the whole backlog itself and can block for a long time. If no further write arrives, the held writes sit until shutdown. During an outage, every new write also retries the server at once, with no pause. Held writes should be retried in the background at a steady interval, and callers should never carry the backlog. Order must be kept, and shutdown must still flush and clean up.

Today `Write` takes `m_heldLock` and checks whether anything is held or whether `m_bSending` is set. If so, it appends the write behind the others. If nobody is sending, it claims `m_bSending` and calls `SendHeld(UINT64_MAX)` on the caller's own thread. `SendHeld` then walks the queue front to back until it empties or the oldest write meets a passing error. So retries depend entirely on traffic. A burst of writes during a failover means each new caller retries the oldest write immediately, and the one caller that finds the server back sends everything, with no deadline. A quiet writer never retries at all.

I want one sender thread that owns the retries. I'm replacing `xAutoLock`/`m_heldLock` with a `std::mutex` so I can pair it with a condition variable, `m_wake`, to wait and to be woken. `Write` becomes simple. If anything is held, it holds this write too and returns false. Otherwise it sends directly, and on a passing error it holds the write. The sender waits while the queue is empty. When a first hold arrives, it pauses one retry interval, because that write has only just failed and retrying instantly would hit the same error. After that it sends the oldest write, and after each passing error it pauses again. The pause waits on `m_wake` with a predicate on `m_bStopping`, so a stop cuts it short.

Ordering without `m_bSending` rests on one rule: the oldest write stays at the front of `m_held` while it is being sent, and is popped only afterwards, by the sender alone. A concurrent `Write` therefore always sees a non-empty queue and appends behind it, so it cannot overtake. I'll put that rule in a comment in `SendOldest`. That helper unlocks around `Send`, relocks, and on success pops and destroys the write. When the queue drains, it logs the count, resets `m_nSentAgain` and ends the log runs. On a passing error it records `m_strWhy` and leaves the write in place. Sharing it lets `Stop` reuse the same step.

I considered a timer-driven retry from callers, or keeping `m_bSending` and spawning work per failure. Both keep the caller-pays shape or multiply threads. Instead the thread is started lazily in `Hold`, only if none is joinable and we aren't stopping, so a writer that never fails never gets a thread. `Hold` notifies when the queue goes to size one, because that is the only case where the sender is asleep waiting for work. `Stop` first stops and joins the sender through `StopSender`. It then sends oldest-first under the lock until the queue empties, `STOP_SEND_MS` passes, or a passing error comes back, and drops whatever is left. The destructor also stops the sender before dropping. The two drop paths now share `DropAll` with their own log lines.

Tests need control over timing, so I'm adding `SetRetryIntervalForTests` and setting it low in the fixture. Because the sender now writes log lines asynchronously, `LogText` must stop the writer before closing the log. The order test should change. Make updates fail twice and the insert once, then issue all three writes without expecting intermediate held counts. Wait until the held count reaches zero, then check that the last update wins and the insert is stored once, with the `_id` it got before it was first sent. The thread-order test no longer needs a final write to flush what the last failure left.

The position-data path probably needs the same treatment. It should stop hammering the server during a passing error and keep documents aside for a pause, but that sits in its own class. The other changes to tests and helpers still need a look against this behaviour.